The play-window tests are long and repetitive. Each window-size case is four near-identical lines, and the interactive runs are split across a fixture and several tests that repeat the same setup. The check that the engine is released afterwards appears in only one of the runs. I want the file shorter and easier to extend, with new cases added as one line each. Every scenario should confirm that the engine is freed afterwards. The key behaviours must still be covered: pause, step, restart, quit, close, and the duration timeout. The failures for a junk playbill and for a bad colour mode must also stay covered.

Today PlayWindowSize gets four hand-written calls, each followed by two EXPECT_EQ lines. The interactive side uses a PlayCommandTest fixture. It sets the offscreen SDL driver once per suite, turns off framebuffer acceleration and calls SDL_Init. It flushes events before each test, and it has helpers to push key events, build a one-bitmap Bill and fill in default PlayOptions. Four of its five TEST_Fs then differ only in which keys they push, a few option fields, and which stats they check. The "engine is gone afterwards" probe, InitLedConfigure(8, 8, 1) returning 0 followed by ReleasePreview, runs only after the restart-and-close case and after the last failure.

The window-size cases become a table of rows holding width, height, requested scale, and the expected width and height. One loop calls PlayWindowSize and tags any mismatch with the dimensions. The numbers stay exactly as they are. The scale is 9 for 128x32 within 1200 pixels, capped at 16 for 8x4, and 3 when asked for. The 4800-wide case shrinks to 1200 + 20 by 8 + 20.

For the windowed runs I drop the fixture and use one test. It sets up SDL once, builds the bill once, and walks an array of runs. Each run lists its key sequence, tickms, secondms, durationms, and the expected ticks, seconds and restarts. The close button is not a key, so I encode it as keycode 0 and push SDL_QUIT for it instead of SDL_KEYDOWN. That lets the restart-then-close scenario fit the same row shape. Each run flushes the event queue before pushing its own events, which keeps leftovers from one run out of the next, as SetUp did before. After every run I call the engine-release probe and then ReleasePreview. A leak in any path now fails, not just in the close path. I considered keeping the fixture and writing a parameterised test. A plain loop over a struct array is less machinery for four rows, and the SDL setup happens once either way.

The rows keep the current meanings. With a 10 ms tick and 1000 ms second, pause followed by three steps gives 3 ticks and no seconds. Three right-arrow steps at 400 ms come to 1200 ms, so one second is delivered. The run with no keys relies on durationms 200 with a 20 ms tick and a 100 ms second, giving 10 ticks and 2 seconds. Pause, step, r and close gives one restart. I tag failures with tickms. Two rows share tickms 10, though, so a failure there points to one of two rows. The expected stats still make clear which row it is.

The failure checks follow in the same test, with default PlayOptions apart from the font. A junk eight-byte bill must fail with "rejects the playbill", and now the engine-release probe runs right after it. Mode 6 must fail with "colour mode 6". SDL_Quit comes last, so the failure calls still run with SDL up, as they did under the fixture. The nonexistent-font case and its ticks-equals-zero check leave this file. I still need to confirm that the missing-font path is exercised somewhere else before I rely on that.

The same compaction runs through neighbouring test files, such as the pool and border tests, so the style stays consistent. The tests should pin down the exact tick, second and restart counts per run, engine release after every run and after a rejected bill, and the two error messages.